How long the main loop rests between looks, and how it waits out a deadline, are decided inline next to the SDL calls in the main loop. They cannot be checked without a window and a clock. A look that finds nothing new should also not keep a core busy, since on a small machine the timer thread and the GL driver need that core. I want these choices made in plain, testable logic, with tests that pin the resulting sleeps.

Today RunMainLoop calls SDL_WaitEventTimeout directly after a standing-still look, with StandingStillWaitMs or IdleWaitMs depending on stoodStill. WaitUntil runs its own loop. Above PolledStretch it waits whole milliseconds, (left − PolledStretch)/1000 but at least 1. Below that it pumps events and sleeps min(left, PollStep). The constants live in an anonymous namespace of the loop's file, so none of this can be tested. For a look that finds nothing, I want three cases: no rest on a paced display, a short polled sleep near a tick so the library's whole-millisecond wait does not hold the picture back, and IdleWaitMs otherwise.

I'll move the constants into the frame pacing header, which then needs tick_schedule.h for TickPeriodMs. I'll add a Rest value that holds either library milliseconds or a polled sleep, plus two pure functions: RestAfter and NextWaitStep. In the loop's file, a small EventDuring helper carries out a Rest, and WaitUntil runs until a step asks for neither kind of rest. I chose this over mocking SDL because the decisions are pure arithmetic. The loop's file no longer needs <algorithm>, but the source that defines these functions uses std::max and std::min, so I still need to check its includes.

The edge cases the test should pin are these. At 3001 µs left, the integer division gives 0, which is raised to 1 ms. At exactly 3000 µs, the wait switches to a 1000 µs poll. At 1 µs, it polls for 1 µs. At 0 or a negative value, it returns an empty rest, which ends the loop instead of spinning. The test should also fix each RestAfter case: the first standing-still look gets 1 ms and a repeat gets 32, and a look for nothing gets no rest when paced, a 200 µs poll near a tick, and 1 ms otherwise.